When a garden scene is meshed, only plants that carry their own seed are recognised as duplicates of an earlier plant. Plants that share one grown shape are still meshed again when they have no explicit seed, which costs time and memory. Every plant whose shape is identical to an earlier one should reuse that first plant's mesh, whether or not it has a seed.

Right now BuildGardenScene keys duplicate detection on a tuple of entry.kind, entry.quality, entry.levels and *entry.seed. It only does this when entry.seed is set, and then points mesh.sameAs at the first plant with that key. That rebuilds by hand a rule that already lives elsewhere: GrowGarden grows one display list per shape and hands it to every plant of that shape. My guess is that unseeded plants sharing a shape, and any other sharing GrowGarden arranges, end up meshed separately. The tuple can also drift from GrowGarden's real sharing rule.

So I'll key on the display list itself, grown.plants[i].list, in a map from GLuint to the index of the first plant. A list of 0 probably means nothing was grown, and those plants must never be merged. Once the tuple is gone, the <tuple> include can go too. I still need to check that plants[i] lines up with the entry index i, and that lists are not reused across levels. A test should show that two unseeded plants with the same list share a mesh, that plants with distinct lists do not, and that plants with list 0 are never linked.